The even-spread calibration fit lives only inside a standalone tool, so nothing else can reuse it and no unit test covers it. It should be part of the rating library, with its behaviour documented and tested. Too few distinct sums should be rejected, not silently yield a meaningless calibration.

Today the tool carries a private Sample struct and a fit function. For each set of four cut points it searches among the places between neighbouring sums, counts the five steps, and keeps the set with the least squared deviation from a fifth. Unbroken samples count in the harder steps. I am moving this into the rating header next to CalibratedNumber and UnbrokenLeastNumber, as CalibrationSample and FitCalibration. The tool then calls the library instead of its own copy.

The loops need four distinct cuts out of sums.size()+1 of them, so fewer than three different sums gives no candidate, and the result would be garbage. I throw std::invalid_argument instead. A test should pin down three things. Points 0..99, all broken, give {-0.5, 19.5, 39.5, 59.5, 79.5, 99.5}. With three fifths unbroken, the broken ones split 13–14 each over the easy steps and the two hard steps get 30 each. A sample set with only two sums throws.